Turning the product's registry and name constants into QString values takes a mix of idioms: a local `qs()` wrapper in some places and `QString::fromUtf16` in others. The codebase should have one readable way to do this, used the same everywhere, including the tests.

Right now `ProbeHost` and `NetworkAbsent` wrap `ProductWebHost`, `NameServerKey` and `NameServerValue` in `qs(...)` to get QStrings for `ReadKeyValue` and the comparison against the name server value. Elsewhere, constants such as `KivaraContactClass` and `Registry::SystemResolverFile` go through `QString::fromUtf16`. I want every call site to use `.toString()` on the constant itself, so `qs` can probably go away. That only works if these constants are of a type that provides `toString()`, such as a string view, and I still need to confirm this where they are declared. The alternative is to keep `qs` and route `fromUtf16` through it too, but that keeps a private helper alive for something the type can already do.

The behaviour has to stay the same. `ProbeHost` still compares the value against the web host and splits at the first comma, and `ReadKeyValue` still falls back to `ProductWebHost`. The registry, vigilo and calls tests need the same update so that nothing still calls `qs`. The existing tests for the name server value and the no-network case should keep passing without any change to what they check.